"Calc all detection images" always recomputes and rewrites the detection picture of every data point in the run, even when many already have one. On a large run that wastes a lot of time, and it silently replaces pictures the user may want to keep. When some data points already have a stored detection, the command should first tell the user how many of the total have one. The user should then be able to recompute everything, fill in only the missing ones, or back out. The final status should also say how many were kept.

Today `CalcAllDetectionImages` works as a toggle. If a detection is already running for the run, it reports the cancellation and drops `m_pRunDetection`. Otherwise it creates a `RunDetection` that walks data points 1 to `GetDataPointCount()`. `OnIdle` calls `DetectNextDataPoint` once per idle pass. That function fetches the data point, remembers whether its cell image was already held, and runs `DetectDataPoint` unconditionally. The synchronous `DetectAllDataPoints` uses the same stepping in a loop. Nothing ever looks at `m_ConeStored`, so existing detection pictures are always redone.

The fix belongs in the step itself. `RunDetection` gets an `overwrite` choice and a `skipped` count. When a data point already has `m_ConeStored` and overwrite is off, `DetectNextDataPoint` counts it as skipped and returns before any picture is read. That matters because the skip then costs no image loading at all. The held/not-held bookkeeping only applies to points that are actually processed. A data point that `GetDataPoint` fails to deliver still just returns without being counted, as before.

Only the interactive path asks the question. Before starting, I count the stored detections with a small `CountStoredDetections` loop over the run. If there are none, I start directly with overwrite on, so behaviour for fresh runs is unchanged. Otherwise a Yes/No/Cancel box explains the choice: Yes recomputes all, No does only the missing ones, and Cancel starts nothing. The cancel-while-running branch comes first and stays untouched, so pressing the command again still stops a running job. I should check whether `GetDataPoint` is expensive for data points that are not yet open, since the count now touches every one of them up front. Probably it is acceptable. `DetectAllDataPoints` has no UI, so it takes `overwrite` as a parameter and reports `skipped` through an out-parameter while still returning the number written. Its callers need updating.

While here, I'll replace the file-local `ShowStatus` helper with a static `CMainFrame::ShowMessage`. The same status-bar formatting is duplicated in `CDataPointDoc::AddMessage`, and other places want to post status text too, such as the run export commands. Putting it on the main frame gives one definition. Both the local helper and the copy in `AddMessage` can go.

Other things have to move with it. `RunDetection` changes shape: the fifth brace-initializer used to be `0` and is now the overwrite flag. So in the header, `overwrite` has to sit in that position, and `written` and `skipped` need default initializers. The header also needs the new `DetectAllDataPoints` signature and the `CountStoredDetections` declaration. The progress message still shows `next - 1` of the total, so skipped points advance the counter just like processed ones. The completion message appends ", N kept" only when something was skipped, so a full recompute reads as before.

Tests should pin down the following cases:
- With overwrite off, a run where some data points have `m_ConeStored` gets those points left alone. They are counted in `skipped`, they are not included in `written`, and their images are not loaded.
- With overwrite on, every point is processed and `skipped` is zero.
- `CountStoredDetections` counts exactly the stored ones.
- On the idle path, the final status text carries the kept count only when it is positive.